The chart of accounts holds only the default groups and ledgers. A shop cannot add a ledger of its own, such as a new expense or supplier account, under one of those groups. Purchase entry is coming, and it needs this. Ledger names must not be blank and must not duplicate a live ledger in the same group.

Right now the company header offers createDefaultChart, which inserts the fixed groups and ledgers, and systemLedgers, which looks up the ones the posting rules need. Nothing lets the shop add a ledger of its own. The purchase routes being wired in will want that, so I'm declaring a single entry point next to createDefaultChart. It takes a small struct holding the name, an optional local name (empty means none) and the group code, because callers know groups by code rather than by id. I'm not reusing the chart's bulk insert path. That path writes system codes and GST kinds a user ledger doesn't have.

In the implementation I trim the name with utf8::trimmed and throw AppError "nameRequired" when the result is blank. I resolve the group through groupIdByCode. A live ledger in the same group whose name matches case-insensitively raises "ledgerNameTaken", carrying the name. Ledgers that are soft-deleted don't block a new one. The local name goes through db::trimmedOrNull, and the function returns the new id. Tests should cover a blank or whitespace-only name, a clash that differs only in case, reuse of a deleted name, the same name in a different group, and an unknown group code.